Drawing text from the bitmap font onto a surface whose pixel format differs from the font file's, such as the console's 16-bit screen, converts every pixel on each draw and is slow. Text should draw faster there while coming out pixel-for-pixel identical to a plain colour-keyed blit of the file.

Today the font keeps only `image`, the picture as loaded, and `start_string`/`put_glyph` blit glyph rectangles from it straight onto the target. When the target's format differs, probably the 16-bit screen, SDL converts every pixel on every draw. My plan is to keep a second surface, `screen_copy`, made once in the format of the first differing target. `make_copy` builds it, `key_copy` sets its colour key, and `source_for` picks the surface to blit from, so `Pen` gains a `source`. Because of that, `start_string` can no longer be const. I'll use a `copy_tried` flag so that a failed copy isn't retried on every string, and drawing then falls back to `image`.

The hard case is keying. Shades one step from the background collapse onto the background's 16-bit value but must still draw as ink. So I can't simply convert and then key the converted background value; `key_copy` has to keep those pixels distinct. A test should compare our output against plain blits of the file across several layouts, alpha bits included. The benchmark should also draw on a real dummy video surface created before the font loads.